Each time the indexed network is rebuilt, its two min-priority queues, the seed queue and the parallel-pair queue, throw away their storage and have to allocate it again as they fill. Other buffers in the network already keep their capacity between runs. These queues should do the same, so repeated builds stop reallocating, without changing the order in which items come out.

At the start of IndexedNetwork::build, the other containers are reset with clear(), which keeps their capacity, but seeds_ and parallel_ are reset by assigning {}. For a std::priority_queue that assignment replaces the underlying vector with a new empty one and frees the old buffer. So every build grows both queues from nothing again, and they are probably the only per-run buffers that do this. std::priority_queue has no clear(), but its container is the protected member c. A small derived template can expose c.clear(), which empties the vector and keeps its memory. I would rather do that than swap to a bare vector with push_heap/pop_heap, since the call sites that use push, top and pop stay as they are. The template keeps std::vector and std::greater<>, so ordering is unchanged.

Clearing an empty vector leaves it empty, and any value still queued from the previous run is gone, just as before. The only difference is retained capacity. Any test should check that a second build over different nodes gives the same results as a fresh network. That would show that no seeds or parallel pairs leak from one run into the next.